Redo in the main Edit menu repeats whatever operation happens to be the most recent, on whichever image window is active now. Undo, meanwhile, restores one specific image. If another image window is active, or another operation has run since the snapshot, Redo applies the wrong filter or touches the wrong image. Redo should repeat the operation that produced the current undo snapshot, on the image that snapshot belongs to. It should stay unavailable when that cannot be done.

Right now UndoActionExecute enables Redo based on CanRepeatOperation(LastOperation). RedoActionExecute checks only that the target is the active image and that an image window exists, then calls RepeatLastOperation. LastOperation is global. Its value need not belong to the snapshot: a sky-model fit, for example, takes a snapshot without changing it, and Redo then repeats the earlier operation. It also acts on FirstImageWindow() even when the undo snapshot came from another window.

I'll record the snapshot's operation in its own RedoOperation field, with -1 meaning nothing can be redone. Undo's enabling check uses RedoOperation instead of LastOperation. Redo looks up the window by UndoWindowTag through FindImageWindow. It returns without action if there is no operation, the window is gone, or the operation cannot be repeated. If the window is not active, it activates it through MdiArea, since RepeatLastOperation works on the active image. It then sets LastOperation back to RedoOperation before repeating.

I'm keeping RepeatLastOperation as it is, which is less intrusive than giving it a target window. I also need a DropUndoSnapshot helper that clears UndoWindowTag, CalibrationUndoTag and RedoOperation and resets both menu items. Code that invalidates the snapshot needs it. FastTrimClick's crop cannot be repeated, so it must clear RedoOperation itself. The composite editor keeps its own redo code.

Tests should cover several cases: a filter followed by an unrelated fit, where Redo must not run the filter; Redo after switching windows, which must hit the snapshot's window; and Redo disabled after a crop.